Practising a list that contains a word with no letters can hang the practice. Lists loaded from outside the program's own rules may hold such a word, so the practice must still start, accept the answer, show the summary and end normally.

Lists made in the program must follow its rules, since words must be between 2 and 20 letters long. A file written another way can still hold an empty word. The practice code probably loops while choosing or blanking letters, and with no letters that loop never ends. I need to find that spot and make it cope with a zero-length word without special-casing the rest of the flow.

To pin this down, I want a test row whose only word is empty. The `row` helper currently splits the words with `Qt::SkipEmptyParts`, so an empty string gives an empty list and the case can't be expressed. I'll split without skipping, so "" becomes one empty word. The other rows' word strings still need a look for stray or doubled spaces that the skipping used to hide. The new row, with a random of 0.0 and the script "t:;rx;no", should read "start | right | sum(0,1) ended, reseeded 2".